The analysis still reads whole files outside the file-system abstraction, so tests using a fake file system cannot drive it, and each file read allocates a fresh buffer. I want a capped whole-file read that goes through that abstraction, reports errno-style failures, and can reuse one buffer across many files.

Today the FileSystem interface only offers per-handle primitives: OpenRead, StatHandle, Read and Close, plus attribute and write checks. Any code that wants a file's contents has to stitch these together itself or skip the seam entirely. I will declare one non-virtual ReadFile on the abstract base, built only from those virtual primitives plus LastError and SetLastError. That way PosixFileSystem and every test fake get it without writing an override. A virtual per implementation would only copy the same loop everywhere. Its contract is this: it takes a path, an out string, and a keep count of leading bytes to leave untouched. It reads at most maxBytes. It keeps out's capacity so that a reused buffer does not reallocate. On failure it returns false and sets err, using a fallback number when the file system reports none.

The body goes in the source file next to PosixFileSystem, and it needs <algorithm> for std::min. It reads the size from StatHandle in one pass. Then it keeps reading in chunks, because a file may report a size of zero or grow while being read. It rejects directories with EISDIR. It closes the handle on every path and restores out to keep bytes on failure. LineReader should probably move onto the same seam, taking a FileSystem& that defaults to RealFileSystem(). Tests with a fake should pin these cases: short reads, a file larger than maxBytes, a zero-size file that has content, a directory, a read error passing its errno through, the prefix surviving, and capacity being preserved.